The examination view has no way to show the face around the eyes, meaning the skin, lids, brows and bridge of the nose. It should be a display aid that can be turned on or off like the penlight or quadrant marks, with a checked menu item reflecting its state.

DisplayAids currently holds five switches: eyeCross, axisLines, penlight, quadrantEdit and quadrantHide. Its operator== compares each one, and operator!= negates that. I want the face to be one more switch in the same struct, defaulting to false so existing views keep the same look. The alternative is to keep it somewhere separate, such as with the filter settings in EyeAids. But the face is a display choice, and it should travel through SetDisplay with the others. Keeping it in DisplayAids means command checks can read it the same way they read the penlight.

operator== has to include face. Otherwise changing only that switch would compare equal to the old state, and anything that skips work when the display is unchanged would probably miss the toggle. The command-check test should set face along with penlight and quadrantHide, then expect FaceItem checked while unrelated items stay unchecked. The menu command, its check mapping and the renderer that draws the face still need wiring elsewhere.